Several store-level needs are unmet today. A link with a visit limit can be sent more redirects than the limit when several instances serve it, because nothing counts the visit in the database before the redirect goes out. Visit totals can overflow, and very large counts are not read exactly by every JSON client. A full disk or read-only database does not show as unhealthy, and a monitor gets no reason. Link look-ups also cannot tell who may see a link's statistics. Wanted: exact visit limits across instances, bounded counts, truthful health with a reason, and per-link public statistics.

Right now the store interface reports errors as just a message and an unavailable flag, and health as a single bool. The SQLite store's Settled marks the store healthy after any write that succeeds and leaves health alone after one that fails, because a failure may be about what was asked. That is reasonable for a constraint violation, but it hides a full disk or a read-only file: the store keeps reporting healthy while it refuses every write. I want a failure to be able to say that the disk or database took no write at all, whatever was asked. I'll add a flag on StoreError for that, so Settled can treat such an error as a real failure, and the store stays unhealthy until a write goes through again. Next to Healthy I'll add a HealthProblem that gives a monitor a reason, never a password. Its default is derived from Healthy, so backends that have no better reason need no change. SQLite can keep the last failed write's message under a lock, since health is read from other threads.

Visit limits are the larger gap. Today visits are counted asynchronously and flushed in batches, so each instance only knows its own pending count. Checking committed plus pending visits before redirecting cannot stop two instances from both sending the last allowed redirect. The check and the increment have to happen in one step in the database: visits below max_visits, then visits plus one. I'll add TakeVisit on the writer, with a result that tells apart a visit taken (carrying the new count), a limit already reached, an unknown code, and a store error. It is virtual with a default rather than pure, so stores that do not implement it still build. The important part of its contract is that a taken visit is already in the committed count, so whoever batches visits must not add it again. The backends should bump their caches by one on success instead.

Counts also need a ceiling. A plain addition of a bigint can overflow, and JSON readers only keep integers exact up to 2^53 − 1. I'll define that bound once as MaxVisitCount, and add a constexpr AddedVisits that clamps each operand to the range from 0 to the bound and saturates the sum. Imports may not bring counts above the bound. The PostgreSQL batch update has to saturate the same way in SQL, with a static_assert that ties the literal in the SQL to the constant.

For statistics visibility, LinkInfo today carries only code, long link, creation time, visits and domain. A caller deciding who may see a link's stats needs its owner, whether it has a password, and whether its stats are public. I'll add those to LinkInfo, and add publicStats to LinkRecord, NewLink and LinkPatch so it can be set at creation and edited. The read query in each backend must also select owner, password presence and the new column. The schema will probably need a public_stats column and a migration, which still needs a look.

Edge cases: a null owner must stay unset rather than become zero. AddedVisits must handle negative inputs and inputs already past the bound. TakeVisit on a store that is down must answer unavailable, not "used up". A refused write must not be confused with an unavailable database, which already means 503 and should not flip health.

Tests should pin down AddedVisits at 0, at the bound and just under it. TakeVisit should return exactly the limit's worth of successes and then "used up", return "no such code" for an unknown code, and not be double-counted after a flush. A refused write should make Healthy false, with a problem text, until the next successful write. LinkInfo should report owner, password and publicStats the same way across SQLite, PostgreSQL and the test store.